The timedemo JSON report gives per-frame times and a count of rooms drawn, but nothing about where the camera was. That means a scripted flight cannot be checked against where it was meant to go. Each frame's entry in the report should also record the camera's room, or that it is outside every room, and its position.

Right now `timedemoJson` takes a flat vector of per-frame room counts and writes it out as `roomsDrawn`. The capture's `afterFrame` fills that vector by counting the rooms whose `lastFrame` matches the world's frame. Adding a second and a third parallel vector would make every caller keep three vectors in step. I'd rather bundle each frame into one record holding the rooms drawn, the camera's room index and the camera position, and have the JSON writer split those records back into three arrays. That keeps `roomsDrawn` unchanged for existing readers of the report. Each position goes out as a three-element array.

The tricky case is the camera room. The renderer probably falls back to room 0 when the camera sits outside every room, so `d.camera.room` on its own would wrongly report room 0. I only accept an index when `pointInRoom` confirms it, and otherwise report -1, which is why the field is signed. A test should check that the three arrays have the same length as the frames, that `roomsDrawn` keeps its meaning, and that a camera outside every room gives -1.